The task table's model is tied straight to MorvexController. It asks the controller for cell values by matching column names as strings, "Icon" and "Name", and it uses its own integer column enum. A typo or a new column quietly yields empty cells, and the model cannot be tested or reused without building the whole controller. The table should get its rows from a small data-source interface, with columns named by a typed identifier, so mismatches are caught when compiling.

Right now TaskTableModel holds a MorvexController& and calls numberOfRows, tableObjectValue, stateImageName, stateText, noteText and acceptDrop on it directly. tableObjectValue takes a QString column identifier. It returns the display name for "Name", returns an empty QVariant for anything other than "Icon", and otherwise returns the problem image or a state image. The model turns its own IconColumn and NameColumn enum values into those strings through columnIdentifier, and the controller uses the enum when it sizes the icon header section and selects a row.

I am pulling those calls out into a TaskTableDataSource interface. The controller inherits it, marks the methods override, and hands itself to the model. Columns become a TaskColumn enum. The model exposes sectionOf to map a column to a header section and columnAt, which returns an optional, for the reverse. A section with no column then gets nothing, instead of depending on a string falling through. With a typed column, the guard for "not Icon" in tableObjectValue goes away. Anything that is not Name is Icon, and the model only routes real columns there, through its own iconData and nameData helpers. Keeping IdentifierRole still lets anything that reads "Icon" and "Name" get those strings. I need to check that the model's data() still produces them from the enum.

In the controller I switch the header resize and selectRowAlone over to sectionOf. Tests should confirm that section 0 shows the state image with a fixed width of 34, that section 1 shows the name, that an out-of-range section gives an empty value, and that a fake data source can drive the model alone.